In the calendar pane, each feed card's three buttons ("Subscribe in your calendar app", the Google one, and "Copy link") sit in a single fixed row. When the card is narrow they don't fit well. They also look like bare default buttons, with no clear lead action. They should wrap onto a second line when space runs out. They should be bordered, with padding around their labels, and subscribing should stand out as the prominent choice.

Today feedCard puts the buttons in a QHBoxLayout with spacing 8 and a trailing stretch. A horizontal box never wraps, so a narrow card squeezes the row or forces a minimum width. I'll use a flow layout that places widgets left to right and breaks to a new line when the width is exhausted. The project has one in VUZavoVid/FlowLayout.h. I pass the 8-point spacing to its constructor, which replaces setSpacing, and keep the zero contents margins. I drop the addStretch call because a flow layout probably has no stretch items, and it already packs from the left. I'd rather not hand-roll a resize-driven switch between horizontal and vertical boxes when a shared flow layout exists.

For looks, the design system now provides makeBorderedButton(button, prominent, padding). I call it with prominent true for subscribe and false for the Google and copy buttons, and rely on its default padding. subscribe keeps setDefault(true). The copy button's text still toggles between "Copied" and "Copy link" on rebuild, so its width changes and the wrap point may shift. The flow layout's height-for-width needs a check so the card grows when the row breaks. A test should confirm that at a narrow card width the buttons occupy two lines without clipping, and that at full width they stay on one.